When an S-factor fit combines several data sets, each with its own normalisation uncertainty, there is no way today to get the normalisation spread of the fit itself. That spread needs to reach the rate sampling. It should combine the sets the way their systematic scales behave, so that adding data sets never shrinks a shared systematic uncertainty.

Today a fit carries a single normalisation value, and nothing derives it from the data sets behind the fit. The sets share standards such as stopping powers and detector efficiencies, so their scales are fully correlated. That rules out combining them in quadrature or as an inverse-variance mean, either of which would let more sets shrink the spread. I want the mean of the sets' sigmas weighted by each set's least-squares weight, the sum over its fitted points of 1/dS². A single set then keeps its own value. A set with zero, negative or non-finite weight, or a negative sigma, is skipped, and the result is 0 when no set has weight.

The unit test should pin hand-computed cases. One set keeps its value. Weights 1 and 3 give (0.1 + 3×0.02)/4 = 0.04. A set with sigma 0 pulls the mean down. A zero-weight set is ignored even beside a huge weight. An empty list and an all-zero-weight list both give 0.